The crash-and-kill stress test allows as many duplicate deliveries as there were kills, but it never checks that an undisturbed run after a kill stops forwarding. A run that keeps re-sending mail it already sent would pass, as long as the total stayed under that allowance. Passes are also much faster now, so the random delay before a kill often lands after the work is already done. I want the test to sometimes let the daemon run undisturbed twice in a row, and to fail if the second run forwards anything again. The summary should count these runs.

Right now each trial queues one to five messages. Then it either aims a crash at a named point or kills the headless daemon after a random delay of up to 300 ms. At the end it gathers Message-IDs from everything the fake SMTP server received. It counts lost and duplicated IDs and passes if nothing is lost, duplicates are no more than kills, and no files are damaged. That bound is loose on purpose, since a kill between sending and recording can cause one resend. It cannot tell a justified resend from a daemon that resends every time it starts.

I add trials with no disturbance at all, on every fourth trial. There are two "--headless --once" runs back to back. The first run finishes whatever the last kill left half done, so a resend there is still the kind the kill allowance covers. The second run starts from a settled state and must deliver nothing again. For the second run I take a snapshot of per-ID counts before it and compare after it. Any ID that was already delivered and whose count rises goes into clean_duplicates. The ok condition requires that count to be zero. IDs absent from the snapshot are not counted. Messages queued in this trial are normally sent by the first run, so the second should add nothing. These trials skip the kill path with a continue, so they add no kills.

The ID-counting code is needed both mid-loop and at the end. I move it into a lambda, delivered, that closes over smtp, and the final tally calls it too. When the Message-ID line is missing, the lambda still skips the message as before. It just checks with != instead of continue.

The other changes in this round make a pass much quicker. The 300 ms pause before STAT is gone, and messages now move in large blocks. A pass takes some tens of milliseconds, so a delay of up to 300 ms mostly kills an idle daemon and tests nothing. I narrow it to under 60 ms so kills land inside the work again. The crash-point branch stays the same.

The once runs write to their own output file and use the same Reap timeout and flag as the other waits. Reap's exact checks still need a look. The summary line gains the undisturbed-run count and the clean-duplicate count, placed in parentheses beside the total duplicates. A failing daemon that resends on every clean start now fails the test even when kills are frequent.